The grid printer's benchmark measures only untagged jobs: the 100,000-row ledger through the program's own PDF writer, through Qt's writer, and drawn straight into Qt. Nothing measures what it costs to print the same job as a tagged PDF, where every row and cell becomes an element of the document's structure. Tagging a long table could quietly make printing slow, the PDF large or memory climb. I want the tagged job measured alongside the untagged one, with its time, file size and peak memory reported against it and a stated goal for the time ratio.

RunCase takes a kind string and builds a ledger job. For "grid" it sets up the PDF printer, turns off the cancel dialog and hooks OnNewPage to sample the heap from the fifth page on. The job runs with whatever tagging DBPrintWin1 defaults to. The "grid" job's main comparison is against Qt's writer, which cannot tag, so that job has to stay untagged for the comparison to be fair. I set Tagged to false for it explicitly rather than leaving it to the default.

The simplest approach is to reuse the grid branch for a new "tagged" kind, so both jobs share the printer setup and the heap hook. The only difference is that Tagged is true when the kind is "tagged". I prefer this to a separate case or a second parameter to Case: the Case(state, kind) pattern already carries everything, and a new kind string stays consistent with "grid". GridPrinterTagged calls Case with "tagged" and is registered at 100,000 rows, one iteration, manual time in milliseconds, matching GridPrinterQtWriter. That way the two figures come from the same table size.

In the summary reporter I look up "GridPrinterTagged/100000/" the same way the other figures are found. I print a line only when both the untagged job and the tagged one have a positive time, so a filtered run that skips either benchmark prints nothing misleading. The line gives tagged over untagged time against a goal of at most 1.33, the two PDF sizes, and the two peaks in MiB.

This benchmark only helps if tagging is cheap on the recording side. Elsewhere, table rows and cells are recorded by role number rather than as full text, and the open-element stack no longer keeps a QString per level. A test elsewhere should pin down that the tagged structure still reads the same: headings, paragraphs, lists, and a figure with its /Alt. The benchmark itself pins only cost, not correctness.